When an older archive is checked before being written over, its later volumes are named by their own rule. That rule may not match the one used by restoring, listing and the title reader, which look for later volumes beside the first volume's link target. For an archive reached through a link, the chain reader and the foreign-volume check may look in a different place from where the rest of the engine reads and writes. All of these paths should agree on which file is volume N and on what counts as a valid next volume number.

Today `OlderArchive::ReadChain` checks a volume-change record by comparing `format::VolumeNumber(format::VolumeDigits(name))` with the expected next number. It then opens `format::VolumeName(First, next)`. `FindForeignVolume` builds each candidate name the same way, for numbers 2 through `format::kMaxVolumes`. Neither resolves `First` through a link. `VolumeFileName`, by contrast, names later volumes beside `platform::LinkTarget(First)`. So for a linked archive path, the older chain reader and the foreign-volume scan probably look beside the link itself while backups and restores use the target.

I want one naming rule and one number rule shared by every reader. In each function I build a `VolumeChain` from `First` once and ask it for `Name(n)`. For the number check I use `VolumeChain::NextNumber(name, previous)`, which the listing and title reader also use. I could call `VolumeFileName` per number, but that would rebuild the chain, and so re-resolve the path, for every candidate in the loop. One chain per call keeps the names consistent within a run. The loop counter becomes `int` to match the chain's interface, with a cast back to `unsigned` for `Owns`. The existing guards stay: the `path == First` refusal, the `at != volume.Size()` check, the `kMaxVolumes` bound, and skipping a candidate that equals `First`. What `Name(1)` returns, and how `NextNumber` signals a bad number, still need a look in the chain's own code.

A test should cover an archive reached through a link, with later volumes beside the target. The older chain must read fully, and a stray file beside the target must be reported as foreign. It should also check that a volume-change record whose number does not follow is still refused.